AS3 content that uses the top-level Date class fails today, because the VM has no Date among its builtins. A movie whose document class constructs a Date, or reads the current time, should run and see wall-clock time in the host's local time zone.

Vm::installBuiltins sets up the core classes one by one: Array, Vector, Math, the global functions, the utils package and the display classes. It then caches handles in builtins_ via findClass. No Date class is installed, so any script that references Date probably fails when it is looked up. I am adding an installDateClass entry point next to the other install functions and calling it after Math, before the global functions. After installation I store builtins_.date = findClass(u"Date"), the same way array, vector and error are cached, so native code can reach the class cheaply, for example to check whether a value is a Date.

The Date implementation needs the current time and the local zone offset. I am taking these from the player host through wallClockMilliseconds and localTimeOffsetMinutes on As3Scripts. I do not use timerMilliseconds because that returns movie time. Tests should check that new Date() returns the host's wall-clock time, that local fields apply the host offset, and that builtins_.date is non-null after installBuiltins.